When a guest names just the drive "Z:" with nothing after it, it is unclear whether KernelNameToHostPath gives a host path, and which one. The bare drive should map to the host root folder it stands for, so guest code that opens or queries the drive itself works.

KernelNameToHostPath returns 0 and a host path for a file. Otherwise it returns the Windows error the kernel would give: 123 for an empty part such as "\\" or a leading backslash, 2 for a name without a drive or for an empty drive or a file on one, and 3 for folders without a drive or a folder on an empty drive. Its contract says nothing about a name that is only "Z:". A caller has to guess whether that is an empty part, a missing file, or the drive's root. I want "Z:" alone to succeed and yield the host path of the root folder that Z: is mapped to.

The header comment needs a parenthetical saying that for Z: alone the path is the root folder's. The error cases stay as they are. The implementation probably needs a look to confirm a bare "Z:" takes the success path and is not treated as an empty part, returning 123. Tests should check three things. "Z:" should give 0 and the root path. "Z:\\" should still follow the empty-part rule. A bare empty drive letter should still give its existing error code.